The coder sources and their unit tests are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Short free functions sit on one line in some places and are broken out in others. Access specifiers sit flush left. Include order varies between files. Bring this file and its neighbours to one consistent style so that reviews show real changes rather than layout noise. Behaviour must not change at all.

This file has a few lines that do not fit the project's layout. The first is `slotAt`, a one-line free function, while its sibling `setSlot` is already split over several lines. The second is the `memcpy` in `storeCode`, which clamps the copy to `header.codeHeadBytes` and runs past the column limit. The third is the pair of `setSlot` calls in `markPrimaryEntries` that swap entry numbers while keeping each slot's `kReferenceBit`; both are overlong. The same problems appear across the related headers and tests: flush-left `public:`, `protected:` and `private:`, overlong `EXPECT_EQ` lines, and one-line free functions such as `isStyle2` and `bucketStep`.

I am treating this as a mechanical pass with the project's formatter rather than hand edits, so every file follows the same rules. In-class one-liners stay on one line. Free functions get a body block. Access specifiers are indented by two. Long argument lists wrap at the last argument that still fits. Include order becomes plain sorted order. Doing it by hand would leave the files drifting apart again.

No expression may change. The `min` clamp in `storeCode`, and the masks with `kReferenceBit` and `kEntryMask` in the swap, must keep exactly the same operands; only the line breaks move. The existing tests are the check here, since they are only reformatted themselves. They cover primary-entry selection, block growth, bucket indexing and the writer's big-endian header. All of them should still pass unchanged, with the same expected slot values. No new test is needed.